The modern report pages and the other pages of the program, such as a fleet index, need the same HTML5 head: UTF-8 charset, viewport, title, and the shared style sheet. Today only the shared style sheet and script exist. The head should be written the same way everywhere, so that every page looks and behaves the same.

The shared module already holds the style sheet lines from ModernStyleSheet, the script from ModernScript, and WriteLines, which writes each line with CR LF. The head around the style sheet is still left to each page. Each page would then have to repeat the doctype, the html element with its lang, the charset and viewport meta tags, and the title. The copies could drift apart. I want one function that takes the LineWriter, a language code and a title, and writes everything up to and including the opening body tag. Inside the style element it uses WriteLines with ModernStyleSheet. A fixed list of lines will not do, because lang and title change per page. So the function assembles those two lines with Raw and EndLine.

The function does not escape anything: the caller must pass a title that is already UTF-8 and escaped, and I will say so in the header comment. The header comment also needs to say the module now covers the head. Callers such as the index page probably still need to be moved onto the new function, and that needs a look. A test should pin down the exact output: the lang and title text placed correctly, the style sheet written between the style tags, CR LF after every line, and the output ending with the body tag.